Reading a directory for a command currently costs a separate name lookup for every subdirectory, even though most of them are opened for their own reads soon after. In directories known to hold no mount point, I want that cost gone. The figures a command reports must not change: attributes, length and allocated size of each subdirectory should still match a plain lstat, including read-only, unreadable, hidden and vanished ones, with one or several reader threads. A mount point must never be read as if it belonged to the tree. Tests should pin down both guarantees.

Today a directory's listing carries full figures for each entry, and the enumeration hands them out straight from the listing entry. So every subdirectory is examined by name when its parent is read, and then opened again by name when it is read itself. In a directory with no mount point under it, the first lookup is wasted: the fstat of the descriptor opened for the subdirectory's own read gives the same status.

So the cache is told which directories may hold mount points, and in the others it leaves a subdirectory's figures to its own read. The enumeration then asks the cache for figures per entry, which reads the subdirectory when the walk reaches it and the mask lets a directory through. The risk is that a subdirectory turns out to be a mount point after it has been opened. The parent's device is known from its listing, so the read compares it with the fstat device, marks the slot as another file system, and the path walk and change of directory fall back to path-based handling for it. By default no directory is assumed free of mount points, so nothing changes unless the caller says so.

The first test compares the cached file system with the uncached one. I make open, readonly (mode 0555), locked (mode 0), .hidden and gone under d. For 1 and 3 reader threads I recreate gone (accepting EEXIST on the first pass), change into C:\d so d's listing names gone, and then rmdir it before its own read happens. That is the case where deferring could disagree with lstat. The cache has to report it as absent, which is why entryFigures returns nothing on ENOENT or ENOTDIR. The locked directory cannot be opened, so its figures come from the fallback. Whether those equal what the plain backend reports for attributes, length and allocated bytes is exactly what the test must show. readonly and .hidden check that attribute derivation from the fstat status matches. At the end I restore locked's mode so the tree can be cleaned up.

The second test forces the dangerous case. /proc is usually a separate mount, so I skip unless stat shows a different device for / and /proc. I build a cache with no reader threads, an opener that returns / as an O_PATH directory, and mount-point parents that claim nothing holds a mount point. It should find proc in the root listing and report directory plus system attributes for it. The child slot should be flagged as another file system, and its listing should be empty: the cache must not enumerate it.

The same test checks the mount-point set directly. Built from /proc, it says the root may hold a mount point and /proc itself does not. A default-constructed set knows nothing, so it must answer that any directory may hold one. That default is what keeps existing callers on the old, fully examined path.

The test file needs sys/stat.h for chmod, mkdir and stat, and cerrno for the EEXIST check. Elsewhere, the enumeration now holds a mutable cache and the slot it enumerates, and changeToSubdirectory consults isOtherFileSystem. The path walk has to refuse a child whose figures were deferred unless that child is ready and on the same file system. I should still review other callers of listing figures that bypass the enumeration, since they may read deferred entries directly.